The messages that explain why an order setting or a piece-list row was refused need fixing. They quote the typed cell in full, however long it is. They state fixed limits that no longer match what the reader accepts, and they always speak in metres even when a column's header names millimetres. They should quote a cell in shortened form, state the true ranges in the column's own unit, and ask whether a number was meant in the other unit. The stock-length hint should list every accepted separator. The "nothing to order" line should count every row left out, not only the ones named.

Each refusal in this file wraps the typed text in “” and pastes all of it in. A piece-list cell can hold anything, so one long cell can make a row's reason as long as the cell. The limits in the messages are also fixed strings: lengths "不短于 0.001 米、不长于 100000 米", diameters "大于 0、不大于 1 米", counts "不小于 1 的整数". The order reader now uses kShortestPieceMetres, kLongestPieceMetres, kThinnestBarMetres and kThickestBarMetres (0.05 to 100 m, 3 to 50 mm). It also caps counts with kMostPerRow and kMostPieces. The messages must state those limits, not the old ones.

For the quoting, I'll write one helper that walks up to 40 code points with NextCodePoint and cuts there. It adds "…" inside the closing quote only when something was cut. Counting code points, not bytes, avoids splitting a Chinese character in half. Truncating at the call sites would repeat the same logic eight times, so every refusal goes through this one helper. A test should pin a cell of exactly 40 characters (quoted whole, no ellipsis) and one of 41. Both should be checked with multibyte text.

Piece columns now carry a LengthUnit taken from the header, metres when the header names none. So PieceLengthMessage and PieceDiameterMessage take the unit. A shared Range helper scales the limits by PerMetre(unit) and prints them with UnitName. That way a millimetre column says "50 到 100000 毫米" instead of telling the user to think in metres. The most common slip is probably typing millimetres into an unmarked column, or metres into a column marked mm. Range adds a question only when the text begins with a number. If the value is above the top of a non-millimetre column, it suggests millimetres and shows how to mark the header, such as “长度(mm)”. If the value is positive but below the bottom of a millimetre column, it asks whether metres were meant. Zero and negative numbers get no hint, because no unit would rescue them. The diameter keeps its "空着为未注明直径" tail after the range.

MeshNumberMessage and PieceCountMessage take the upper bound as a parameter instead of hard-coding it, so the message stays in step with whatever limit the caller enforces. The header declarations change to match, and it needs the column-unit header for LengthUnit. All callers in the reader have to pass the unit or the bound.

Two smaller fixes follow from the other side. ReadStockLengths now splits on , ， 、 ; ； and /, so StockLengthRefusal should name 逗号、顿号、分号或 /. SteelOrder::Omitted now keeps at most kNamedOmitted rows, with OmittedRows holding the full count. NothingToOrderMessage must therefore count OmittedRows, while still naming the first omitted row's line and reason. Otherwise a file with thousands of bad rows would report 100.

Tests should cover these cases. A length of 12000 in a metres column should get the millimetre question and header hint. A diameter of 0.012 in a mm column should get the metres question. A non-numeric length should get only the plain range. An in-range but malformed number should also get no hint. The count messages should print the bound they were given. A source with more than kNamedOmitted bad rows should report the true total in NothingToOrderMessage.